The program has no main window: the UI's factory returns nothing, so after init there is no window to show the project. The factory should give the real main window. The shared progress dialog should also never be created from a worker thread, because storage code may ask for it from its workers.

Today Ui::createMainWindow returns nullptr, with a comment that the program has no main window yet. The application's init therefore has nothing to show. Tests that want init to make the window, or the title to follow the project, cannot pass. The fix is to return a new MainWindow with no parent, so it lives as a top-level window. That needs the ui/mainwindow.h include. Ui::progressDialog builds its dialog lazily with mainWindow() as parent. Now that the window is real, storage workers will reach the progress calls more often. If the first call comes from a worker, the QWidget would be made there and belong to that thread, which Qt does not allow.

I could lock or marshal the creation to the GUI thread, but the application already makes the dialogs on the GUI thread before storage runs. So the simpler guard is enough: create the dialog only when QThread::currentThread() equals the Ui's own thread(). Otherwise the worker gets null. Callers must handle null from a worker until the GUI thread has made the dialog, and the header comment should say so. A test should check that a call from a QThread before creation returns null and makes nothing. It should also check that a later call from the GUI thread creates the dialog.